Dialog handlers that tests register to answer a file dialog stay installed after the test code that needed them has finished, so they can fire in a later dialog or test. Each handler should apply only within the scope that set it up.

Today the delete tests call WhenDialogShown with the action to perform on the FileDlgBase. This probably installs a process-wide hook with no point at which it is removed. If the expected dialog never appears, or a later block or test opens another dialog, the stale action can run there. That matters most where the lambda captures locals by reference, as the page-list loop does with `c` and `messages`: a leftover handler would then touch dead objects. A scoped object ties the handler's life to the enclosing block, so it is removed on every exit path.

I am replacing each call with a local `Answer<FileDlgBase> answer(...)`. In RunDeleteKind it covers the SelectFolderName call. In RefusalsStopBeforeTheQuestion the existing braces already bound it. The search, page-list and restore tests need the same change. A test should confirm that a handler stops firing once its scope ends.